Today a few wrong passwords for an account, from any addresses, lock the account for everyone, including its owner who knows the password. An IPv6 guesser can also keep trying by hopping between addresses inside its own /64. Failures should stop the guessers, not the owner. An account that has not been verified yet should also cost the same work as a password check, so timing does not set it apart.

Right now `isThrottled` refuses a request if either `m_perAddress` has blocked the exact client address or `m_perAccount` has blocked the key. `recordFailure` feeds both counters, and `clearFailures(key)` clears only the account counter. So once an account reaches its limit, every address is refused, and the owner is locked out along with the guesser. The address counter also keys on the literal address, so each IPv6 address in a /64 starts with a clean count. The not-verified path returns before any hashing, and the header does not list it among the cases that cost the same hashing time.

I will count failures per account together with the address block they came from, and I will also count per exact address and per block, keeping the two apart with prefixes in `m_perAddress`. The plain per-account counter stays. When it is over its limit, it only refuses blocks that already have a failure on that account. The owner's clean block still gets in, and each new guessing address gets one try. An alternative would be to drop the account counter entirely, but then guessing spread over many addresses would have no limit. Clearing after a success has to know the client, so `clearFailures` gains an address parameter, and its callers in registration and recovery pass `request.clientAddress`. The not-verified branch should call `m_hash.spendCheckTime`. The rate limiter probably needs a way to ask whether a key has any events recorded, so that needs a look. The tests should pin down four things: the owner signs in from a clean address during an attack, a guessing address is refused even with the right password, a new address is refused after one failed try while the attack is on, and another address in the same /64 is refused while the next /64 gets through.